Tests cannot tell how often the editor works out the search hits of a line. That makes it impossible to confirm that repeated lookups, or user events arriving during a long operation, do not redo the line search needlessly. An inspectable count of line searches is wanted so such tests can assert on it.

Right now the editor keeps its hit list in hits_ and shows it through SearchInfoList(). Each call to LineHits clears that list and rebuilds it for the requested rows. Nothing records how many times this happens, so a test only sees the final hits. It cannot tell whether GetLineHits reused earlier work or searched the line again. I want a plain counter, lineSearches_, next to the other search state. It is incremented at the top of LineHits, so every computation counts, including the single-row case. A read-only noexcept accessor returns it. A counter is a lighter hook than injecting a callback into the search path, and it does not change behaviour.

The mock environment's ProcessMessages gets an OnProcessMessages hook. With it a test can act like a user while a long operation lets events through. It can then check, with the new count, that no extra line searches were started. Tests should pin the exact count after a known sequence of calls, for example that one GetLineHits call gives one search. The counter starts at zero and is never reset.